Changing the skin on a running application switches every shown form to the new look abruptly, even when skin-change animation is enabled. The forms should fade from their old look to the new one. In addition, the extended border's shadow templates and margins must be rebuilt whenever a skin is loaded, reloaded or removed. Otherwise forms draw shadows that do not match the active skin.

At present SetSkinName fires OnBeforeChange, calls ChangeSkin and then OnAfterChange. Nothing records how the shown forms looked beforehand, so no fade can be played. The form skinning lives above this layer, so the manager cannot call it directly. It can call a pair of hooks that the form effects install: one that takes a picture of each shown form, and one that plays the fades after the new skin is broadcast in UpdateSkin. I'll take the pictures just before ChangeSkin. This should happen only when extended borders exist (layered windows), the manager is not in a BeginUpdate batch (nonAutoUpdate_), AnimEffects.SkinChanging.Active is set, the manager is not loading, a skin is already active, and the hook is installed. Without an old skin there is nothing to fade from.

The shadow templates and margins depend on the loaded skin, so I'll call CheckShadows at the end of ReloadSkin, ReloadPackedSkin and RemoveSkin. In RemoveSkin the call goes after content_->Clear, so the templates end up empty. Tests should check that the pictures are skipped under each blocking condition, and that the shadow templates are empty after RemoveSkin.